When the bulk loader sends date and date-time columns to SQL Server through bcp, every value goes as text. A typed QDate or QDateTime is first turned into ISO text, and then the driver has to parse that text back into a date. For large loads with many date columns this round trip costs time for no gain. Typed dates that the server's datetime form holds exactly should reach the driver in binary form. Anything else, including strings, non-UTC or sub-second date-times and out-of-range years, must still load exactly as it does today.

Right now bcpKindOf maps each column's field type to one of Int, Float, Bit, Binary or Text, and date columns fall under Text. In the value loop a non-null date goes down the Text path: PutText when it is a QString, otherwise some textual conversion. On the executor side, Bind always runs BindValue and then rewrites dates into the dashed ISO form the driver can read. So a typed QDate becomes text in our code and is parsed back by the ODBC driver for every row.

I want a bcp kind for the datetime wire form: a signed 4-byte count of days since 1900-01-01 and a 4-byte count of 1/300-second ticks since midnight, bound as BCP_TYPE_SQLDATETIME. This form holds a date exactly. It also holds a whole-second time exactly, because seconds × 300 is a whole number of ticks, but milliseconds would be rounded. It only covers years from 1753 on, and I also cap the year at 9999. So the helper accepts a QDate, or a QDateTime whose timeSpec is Qt::UTC and whose msec is zero. The date must be valid and its year between 1753 and 9999. For days I subtract Julian day 2415021 from toJulianDay. Everything else returns false and keeps the text path. Non-UTC date-times are excluded because their ISO text would carry an offset or local meaning that I don't want to reinterpret here.

Checking just the value in the writer is not enough. Bind currently stringifies the value before it reaches the writer, so a typed date never arrives typed. The executor therefore needs a matching gate that leaves the QVariant untouched when the binary form is faithful. That gate applies only when the date target is Date, DateTime2 or DateTime, and a QDateTime only for the two date-time targets. The column's first value must have shown canonical dates, which needs a CanonicalDates accessor on the SQL creator, and the column must have no custom NULL text. Otherwise formatting or NULL-text handling would have changed the text, and sending the raw value would bypass that. The executor has to apply the same UTC, whole-second and 1753 to 9999 rules as the writer. If the two disagree, a typed value would reach the writer and go through its fallback textual conversion instead of the binary form.

Within one column the value kind varies row by row: one row may hold a typed date and the next a string. So the column records a dates flag once, from the Date and Timestamp bind kinds, and per row sets kind to DateTime or back to Text. Put already rebinds when kind differs from boundKind, which handles the switch. The DateTime case also joins the Text case in the switch as a guard. The 8-byte buffer is built with memcpy, which relies on little-endian layout. That matches what the driver expects on the usual platforms.

Tests should load a column of QDates into date, datetime2 and datetime and check exact values, including 1753-01-01, 1900-01-01 (day zero) and dates before 1900 (negative days). They should check a UTC QDateTime at 23:59:59. They should check that a column mixing typed dates, strings and NULLs loads correctly across rebinds. Values with milliseconds, a non-UTC spec or year 1752 must still match the text path. A column with a custom NULL text must stay on the text path.